The layout audit reports any untitled button that overlaps the status bar as content under it, including a flat, transparent button stretched over a whole row as its tap target. That is a false alarm. The audit should flag an untitled button only where it visibly draws under the status bar.

Today, when `audit` meets a `QAbstractButton` that is not our `Button` and has empty text, it calls `under(w, w->objectName(), seen)` right away. So any untitled button whose visible area meets the status bar is reported. A clear button spread over a row draws nothing there, so the user sees no fault. `paintsOver` already renders a widget's own painting over an area, without its children. I'll move that rendering into a shared helper and add a looser check: does the widget paint any pixel at or above a small alpha threshold in the area? I won't reuse `paintsOver`, because it asks whether nearly all of the area is covered. A small visible background would then escape that test. I also won't drop untitled buttons entirely, because a real drawn button under the bar is still a fault.

I'll render only over `seen & statusBar`, and only if that intersection is non-empty, so the check costs nothing elsewhere. The tests need two cases. An ordinary untitled `QPushButton` at the top must still give `UnderStatusBar`. A flat button with a transparent style sheet covering the row from y=0 must give no finding.